The check for whether an HTTP reply carries a 2xx status is written out three separate times in the http layer. It appears in the exchange code, in ReplyBody, and in DownloadSink, and each copy reads the status attribute and compares it to the 200–300 range by itself. Because these copies can drift apart, the body-collection, download and error-reporting paths could come to disagree about what counts as success. The exchange code also passes a body's byte limit around separately, even though the body already knows that limit. I want one shared definition of success and no redundant parameters.

Right now the exchange code has its own isSuccess(int), ReplyBody has an anonymous isSuccessStatus(const QNetworkReply&), and DownloadSink has a private successStatus() member. All three read HttpStatusCodeAttribute and test status >= 200 && status < 300. In throwIfFailed, that check decides between a StatusError and the size-limit and network checks. In ReplyBody it controls whether the error body is wanted and whether an announced Content-Length gets refused. In DownloadSink it controls whether chunks are written to the file. These are three copies of one rule.

I will declare a single hasSuccessStatus(const QNetworkReply&) in the http_response header, next to HttpResponse, because that header already defines "a finished exchange with a 2xx status". The header forward-declares QNetworkReply, and reply_body and download_sink include it. I am choosing a reply-based signature over the int-based one. Every caller has a reply, and the reply form returns false while no status has arrived yet, because an invalid attribute converts to 0. In throwIfFailed I keep status.isValid() as the outer guard, so a missing status still falls through to NetworkError and is not treated as a failed status.

throwIfFailed takes a separate maxBytes argument, but only uses it to build a SizeLimitError, and ReplyBody already holds that limit. I will add ReplyBody::maxBytes() and drop the parameter. In downloadExchange the value came from maxErrorBytes and the error body was built with it, so reading it from errorBody should report the same value. Dereferencing it is only valid when tooLarge() is true, and that flag probably gets set only when a limit exists, which I should confirm in ReplyBody. Tests should check that 199 and 300 count as failures while 200 and 299 count as success, the same in all three places, and that SizeLimitError still reports the configured limit for both exchange and download.